The receive code keeps its own private copies of basic file plumbing: a file-descriptor owner, loops that write a whole buffer (at the current position or at an offset), errno-to-error conversion, and a loop that reads a file descriptor through BLAKE3 while counting bytes. The send side and the config/file utilities carry near-identical copies that have already drifted apart, for example in how they word OS errors. I want receive to use the project's shared helpers so there is one implementation to fix and test, and so progress counting and error reporting stay the same as today.

Right now the anonymous namespace in recv defines `os_error` by calling `std::generic_category().message(err)`. It has a move-only `Fd` class with `get`, `release`, `reset` and a bool conversion. It has `write_all_at`, which loops on `pwrite`, and `write_all`, which loops on `write`. Both retry on EINTR and treat a zero-byte write as an error, "写入了 0 字节". `hash_fd` sizes a buffer from the size hint, clamped between 1 and `kHashBufferMax`. It reads until EOF, feeds a `blake3_hasher`, and adds each chunk's length to an atomic counter, which is what progress reporting reads. The send code and the atomic-write utility file each have their own versions of the same pieces.

The shared file helpers now provide `Fd`, `os_error`, `write_all` and `write_all_at`, and the crypto module provides `blake3_fd`. That function returns the digest, a byte count and an errno, and calls an optional per-read callback. I can bring these into recv with using-declarations, so the many call sites that already say `Fd`, `os_error`, `write_all` and `write_all_at` compile unchanged. I will check that the shared `Fd` has the same member names (`get`, `release`, `reset`, bool conversion) and move semantics as the local class. I also need to compare the shared write loops with the local ones: they must still retry on EINTR and must not spin forever on a zero-byte write. And the error text must still be something readable, since users see these messages.

`hash_fd` keeps its signature, because the prefix and whole-file hashing paths and the worker threads all pass an atomic counter. I wrap the new helper with a lambda that does `counter.fetch_add(n)` for each read. When the returned errno is non-zero, I turn it into `os_error`; otherwise I return the digest. One difference: the shared helper caps its buffer at its own 1 MiB constant instead of `kHashBufferMax`. I need to check that these values match. If `kHashBufferMax` then has no users in recv, I drop it. On a read failure the callback has already counted the bytes read before the error, which is what the old loop did too.

I thought about moving the counter into the crypto helper by passing it the atomic directly. A callback keeps the crypto module free of any threading policy, and send can use the same function without an atomic. After this, recv probably no longer needs its direct blake3 include, unless tree hashing in this file still uses the hasher, so I need to look before removing it. The `<system_error>` include may also become unused.

For tests, I want hashing of an empty file, a file smaller than the buffer, and a file spanning several buffers to match a one-shot BLAKE3 of the same bytes. The counter must end at the file size. A read error on a bad descriptor must come back as an error, not a digest. I also want tests for writes at an offset and for partial writes, and the existing receive tests must still pass, since they go through these helpers.